When the connect timeout is small or odd, an immediately refused TCP connection is not recognised as a refusal. With a one-second timeout it always gets the generic "Connection to the database server failed" message. A refusal should be judged against exactly half the configured timeout so users get the right message.

In `handshake`, after a failed connect, `refused` is true when `isTcpFailure(number)` holds and the time since `began` is below `std::chrono::seconds(limits.connectTimeoutSeconds) / 2`. That division is integer division on whole seconds. A one-second timeout gives a threshold of zero, so nothing can ever count as refused and the user gets the generic failure text instead of `kRefused`. Odd timeouts are rounded down too: three seconds becomes a one-second threshold instead of one and a half.

I'll do the halving in milliseconds by converting `connectTimeoutSeconds * 1000` first, so the half-second survives. I'm keeping the same comparison and the same message selection. A zero timeout still gives a zero threshold, as before. The multiplication could overflow for very large configured values, so the type and range of `connectTimeoutSeconds` still needs a look. A test should check that with a one-second timeout, a fast TCP refusal yields `kRefused`, and that a failure after the half-timeout mark still gets the generic message.